The shared window helpers under app/ depend on the main browser window and its web view. Because of that, list dialogs such as Form3 and Form4 pull in those headers just to open an address. The shared code should stand apart from the main window, so that these dialogs can still navigate the oldest open main window, or a new one, without knowing its type.

At present Form3::List1_DblClick takes the selected text and calls MainWindows::startUpViewOrNew()->Navigate(address). That hands back a WebView pointer, so the dialog has to include webview/WebView.h, and MainWindows itself has to know Form1, its WebBrowser1 and Text1 members, Form1::newLoaded and ClosedWindows. That dependency runs the wrong way. The registry holds Form1 pointers only to reach a few operations: open a new window, navigate it, read its address, and report a failed list write.

I'll have MainWindows keep plain QWidget pointers. Form1 installs those four operations once, from its constructor. The registry then offers navigateStartUpOrNew(address), so callers never touch a view. Remembering closed windows also moves out: Form1 registers a watcher that calls ClosedWindows::remember. The headers move to common/, so every includer changes, including Form4 and Form2.

Form3 keeps calling close() after it navigates. A test should confirm two things:
- A double-click with no main window open still opens a maximised window and loads the address.
- With windows open, the oldest open one receives the address.